The tray menu has no quick way to set a countdown reminder. To be nudged in a few minutes, a user has to open the alarm editor and type in a date and time by hand. We want a "Remind me in" submenu in the tray. It should offer a handful of fixed amounts, plus "Other..." for any minutes and seconds with an optional message. The reminder must fire at the exact second it was set for, even while the idle heartbeat has dropped to waking only once a minute.

Today the tray menu goes straight from "Add an alarm..." to the Utilities submenu. Alarms store a time only to the minute, and when nothing needs per-second work the heartbeat stops ticking every second and only arms a wake-up for the next minute. A timer set at 08:00:17 for five minutes has to go off at 08:05:17, not at 08:05:00 or 08:06:00. So the alarm needs a stored second, and the sleeping heartbeat needs to arm for that second.

I plan to have the tray window emit a request carrying seconds, and the program add the timer through AlarmRequests. If that fails, it shows the reply text in an exclamation box. Whenever alarms change, and after each tick, the program works out the next timer's moment from clock_.nextTimer() and hands it to the heartbeat. That lets the heartbeat keep sleeping and simply arm earlier. I don't want to force per-second ticking for as long as any timer exists, because that would waste the idle state. The "Other..." dialog runs under clock_.holdForBox() so reminders wait for it. An invalid date-time leaves the heartbeat with no timer moment.

The test sets the fake clock to 08:00:17 and triggers the first submenu item. It then pins the stored Time "2024/03/05-08:05", Second "17", and Message "Timer: 5 minutes". It also checks that the wake-up is armed at 08:05:17 plus the usual 5 ms, that the heartbeat still isn't ticking every second, and that the earlier wake-up was on a minute boundary. Settings files with a bad Second value need a look too.